Conditions joined with `&&` or `||` do not get the fused test forms today. Only a comparison followed by a plain zero-jump does, so `if (a < b && c < d)` and short-circuit expressions run slower than a simple `if`. The short-circuit jumps should also be translated directly instead of taking a slower generic path. Both the "and" and "or" jumps should get the same treatment. They must leave exactly the value the language defines on the stack: false for a failed "and", true for a successful "or". Results must stay unchanged, including for unordered (NaN) comparisons.

Today the translator fuses a comparison into a test form (TestVV, TestK or Test) only when the instruction after it is Op_JumpZero. The form's Mask holds the comparison outcomes that make it true, and C holds the jump distance. In Single, Op_Jump and Op_JumpZero get their own exec forms. Op_Jump_And and Op_Jump_Or get none, so I expect they fall through to a generic entry. Every short-circuit condition therefore loses the fast path, both at the comparison and at the lone jump.

I want to reuse the existing test forms rather than add a parallel TestAnd/TestOr family. Multiplying the forms that way would triple the TestVV operand pairs in the op list. Instead, the kind of jump goes into D as one of three constants: keeps nothing, keeps false, keeps true. I still need to confirm that D is free in these forms. To keep the executor's fast check uniform ("go on when the outcome is in Mask, otherwise jump by C"), Jump_Or stores the complement of the comparison mask within the four outcome bits. Jump_Or jumps when the comparison is true, so going on is the false case. Complementing within all four bits matters for NaN. An unordered result makes an ordinary comparison false, so for "or" it must fall into the going-on set, and the complement puts kUnordered there. The kept values are the float 0.0 for "and" and 1.0 for "or". I should check that comparisons elsewhere produce floats, so that the fused and unfused paths agree.

A small PutTest helper sets Mask, D and C in the three places the translator builds test forms. An IsTestJump predicate replaces the equality checks against Op_JumpZero. Single gets xoJumpAnd and xoJumpOr so a standalone jump is handled directly too. The executor must read D after a test form and push the kept value before jumping. The header comment mentions Loop among the test forms, so its builder and executor need a look as well. The entry size assertion must keep holding.

Tests should cover `&&` and `||` for each fused shape (variable pair, constant, plain compare). They should use the result as a value, for example by assigning it, to check the kept 0.0 and 1.0. They should include NaN operands for the inverted mask, plus chains where a lone JumpAnd or JumpOr is not fused.